An FTP URL whose user name or password contains a line end (CR LF or a bare LF) is not refused up front, as one with a line end in the path already is. It should fail as an invalid URL before anything connects, so credentials cannot split the control-connection commands.

The FTP reply tests already pin that a path containing "\r\n" is refused with ERR_BADURL and "Invalid URL specified!" before anything connects, so line ends cannot smuggle commands. The user name and password probably end up in command lines on the control connection too, probably USER and PASS. A line end in them would end that line early and start another command. The path check needs to cover the credentials as well. I prefer refusing the URL outright over stripping or escaping the characters, because stripping would quietly send different credentials than the user gave.

A bare LF must be refused as well as CR LF, and a lone CR probably should be too. In the FtpReplies table I add one case with CR LF in the user name and one with a bare LF in the password. Both have empty reply scripts and a {port} placeholder. Each expects ERR_BADURL with the same message as the path case.